When the first seconds of a video are garbled up to a key frame, the conversion does not behave the same in every container. In a transport stream especially, where the loss runs well past what opening the file reads, the lost pictures' data seems to fold into the stream's first key frame. The loss is then misreported, or the pictures after it drift from their proper times. A lost start should be told as the same share of the running time in TS, MP4 and Matroska. The first surviving picture should cover the gap, and every later picture should keep its time.

A nearby test already covers a start lost for longer than what opening the file reads. It keeps the pictures, but it uses one key layout and does not compare containers. My worry is the transport stream. When the lost stretch goes far beyond the roughly 3 s that opening reads, the demuxer can join the garbled pictures' data onto the key frame at the stream's start. That decodes to a single picture, so the count of lost pictures and the timing after them could come out differently than for MP4 or Matroska, where the lost frames stay separate packets.

I want one behaviour for all three containers. The loss is reported as N seconds out of 60. The first good picture is held over the lost stretch, and every later picture shows at its own time. I will settle any correction in the reading path against this expectation. I will not special-case transport streams in the test. Holding the first picture over the gap matches how the earlier lost-start test keeps pictures in time, so it is the consistent choice.

For the test I write a 60 s clip with key frames at 0, 3 and every 2 s from 4 up, and I set KeyInterval to the whole length so no extra keys appear. The clip goes into TS, MP4 and MKV with libx264 and AAC. I garble the first 3, 10, 12 and 30 s. The value 3 sits at the opening-read boundary, and 10 and 12 sit well beyond it. 30 is exactly half, and the one damage rule may fail the file there, so I assert success only when Lost * 2 < Seconds. Otherwise I skip the checks if the conversion failed.

The told loss must land within 2 points of Lost * 100 / 60. Pictures must end within 0.5 s of the sound, and the first picture must start before 0.2 s. I sample three instants: half-way through the lost stretch, one second after it, and half-way to the end. At each I expect the frame number max(second, Lost) × frame rate, modulo 256 and within 2. That pins both the held picture and the in-time pictures after it. Any reader changes this needs are elsewhere and still need a look.